Delta files in the output directory are never cleaned up unless --prune is given, and --prune also drops deltas that players on the previous release may still fetch. By default, old deltas should be trimmed to roughly two releases' worth, with a --keep-all option that keeps every one.

The plan changes the default: the update step will remove only delta files that neither the new update.delta nor the one it replaces names, while --prune keeps only the current release's. Anyone who wants the old "never delete" behaviour needs a way to ask for it. On the parsing side, that means a new "keep-all" entry in kOptionRules. It takes no argument and no short letter, and sets Options::keepAll through the same setFlag template that force and prune use.

--prune and --keep-all ask for opposite things, so I reject the pair in finishRun with a usage error instead of letting one silently win. Because the check runs after all options are read, the order they are given in does not matter. Tests should show that the two together give the "contradict each other" usage error, and that --keep-all alone parses with keepAll set. The help or usage text probably needs a line for the new option too.